The hue curve is slow on 8- and 16-bit images. For every pixel, the hue step looks up the curve and then computes a cosine and a sine of the resulting angle. At integer depths the hue curve is already sampled into a fixed table, so the same trigonometry is repeated for a small set of known values. I want the hue band to stop paying that cost per pixel at integer depths. The output should stay the same, and float images should keep their exact curve evaluation.

Today `hueStep` takes the same `Lookup` as the other steps. Per pixel it computes the hue turn h, clamps it to 1.0 for integer pixels, and sets the angle to `kTwoPi * lookup.atUnit(h)`. It then calls `std::cos` and `std::sin` on that angle to rotate the chroma vector about the grey axis. With a `TableLookup`, the angle can only take one of the table's `tableLength_` values. The two transcendental calls are therefore pure repetition, and they probably dominate the step's cost.

I want `hueStep` to depend only on something that turns h into a cosine and sine pair. At integer depths that is two double tables filled once in `buildTables`, indexed the same way the hue table is. At float depth it is an object that still evaluates the knots and takes the trig per pixel. An alternative is to bolt the cosine and sine arrays onto `TableLookup`, but every other channel would then carry tables it never uses, and the float path would need a matching special case anyway. A separate turn type, chosen through `std::conditional_t` like `Lookup`, keeps the other steps untouched. It also lets me drop `kTwoPi` and `<numbers>` here.

The integer tables are allocated through the host only when the hue channel is enabled. A null from the allocator has to return `outOfMemoryError`, and `releaseTables` must free both tables and reset them to null. The index clamping in `tableIndex` also needs care, since NaN must still read entry 0 and out-of-range values the last entry.

Tests should check that hue output at 8 and 16 bits matches per-pixel trig within rounding, including h at 0, at 1, and NaN. They should also check that float output is unchanged, and that rebuilding and releasing the tables leaks nothing.